The viewer currently assumes that z is the up axis, so scenes authored with y up come out lying on their side, with the floor grid and the orbit camera oriented wrongly. Users need to be able to choose y up and get the same picture as the equivalent z-up scene. Separately, the viewer always draws its own structures panel, and callers embedding their own UI should be able to turn that off. The screenshot tests should cover both up axes and the panel on and off, and should stop leaving PNG files behind in the temp directory.

Right now the shading screenshot test only exercises z up. The helper `PixelOf` hard-codes `OrbitCamera({0.0f, 0.0f, 1.0f})` to predict where a world point lands in the image. The test places a unit cube and an eye at (3, 1.2, 2) looking at (0, 0, 0.5). It then checks that the top, front and side faces have distinct brightness and that a major grid line at y = -1 stands out from the floor, which in turn differs from the sky in the top-left corner. Nothing checks the up-axis choice the viewer is gaining, and `ReadPng` leaves every screenshot in the temp directory.

I don't want a second hand-written y-up test with its own coordinates, so I'll make the existing test a `TestWithParam<UpDir>`. The trick is to keep every number in z-up terms and push each point through one mapping, (x, y, z) → (x, z, -y), before it reaches the viewer or the projection. That mapping sends (0, 0, 1) to (0, 1, 0), and its determinant is +1, so it is a proper rotation rather than a reflection. This matters. A reflection would flip triangle winding and handedness, so the lit faces would no longer match. With a rotation, the cube, the eye and the target all turn together, and the rendered image should be identical for both axes. The same brightness thresholds can then apply unchanged.

For that to hold, the cube's vertices have to be rewritten row by row through the mapping before registering. `PixelOf` needs an `up` argument, defaulting to z, so its camera matches the viewer's. A small `pixel` lambda wraps mapping plus projection, so the face samples and the grid-line neighbourhood use it consistently. The z-up line at y = -1 becomes z = 1 in y-up. That only lines up if the viewer lays its floor grid in the plane perpendicular to the chosen up, which is what this test pins down. The top-left corner is still expected to be sky for both axes, which also assumes the horizon and background follow the up axis. Each parameter writes to its own file name, so the two cases never collide, and `INSTANTIATE_TEST_SUITE_P` gives them readable names, ZUp and YUp.

To stop leaking files, `ReadPng` calls `std::remove` on the path once it has decoded the image, which needs `<cstdio>`. Every test that reads a screenshot goes through it, so cleanup happens in one place. I'll note that in the helper's comment.

For the panel option, the loop test already runs twice, with and without wrapping the callback in the viewer's window. I'll tie the new GUI option to the same flag rather than adding a third axis. The callback records whether `ImGui::FindWindowByName("Structures")` finds anything, and the test expects that to equal `wrap`. The value is overwritten on every call, so it reflects the last of the frames. I still need to confirm that the viewer builds its panels before invoking the callback; otherwise the window might only exist from the previous frame. Over several frames either order would be detected, though.

The existing assertions keep their meaning: the frame count, the "Controls" versus "Debug##Default" window names, and `Show(0)` leaving `calls` at 5. I'll update the scoped trace text so a failure names both the panel setting and the callback mode.